The number-text tests assume that long double is the x87 80-bit extended format. On targets where long double is quadruple precision, ParseNumber and the result formatting still work at the x87 precision, but the tests step to neighbouring values and take the type's own extremes at the wider precision. They then feed the code values it would never produce, or compare against the wrong limits, and they fail or test the wrong thing. The tests should check the same x87-precision neighbours and extremes on every target, and behave exactly as they do now where long double already is x87.

The fast-path tests build their probe values with std::nextafter on long double and seed the table with std::numeric_limits<long double>::max() and denorm_min(). On x87 these are exactly the neighbours and extremes of the format the parser rounds to. With a 113-bit long double they are not. nextafter moves by a quadruple-precision ulp, which is far below a 64-bit-significand step, so "the tie and its neighbours" become values sitting almost on the tie. The numeric_limits extremes belong to the wrong format too. The quad max has different trailing digits from the x87 one, and the quad denorm_min lies far below the x87 least subnormal. The table then asserts agreement on values ParseNumber can never return, and it never reaches the real x87 edges.

The cause is that the tests take "the next long double" to mean "the next value in the parser's grid", and only on x87 are those the same. I want a small shared test header that names the x87-precision quantities. It gives the next extended value in a direction, the extended maximum and least subnormal, and a way to round a literal to extended precision. Every call site then uses those instead of the library's long double facilities. The parse-number tests and the format-result tests need the same quantities, so the helpers belong in one header that all three test files include, not in a local copy per file.

Another approach is to skip these tests wherever __LDBL_MANT_DIG__ is not 64. That would drop all coverage on quad targets, even though that is exactly where the rounding to x87 precision is least trivial. Wrapping each call site in its own #if would work too, but it scatters the same condition across about twenty lines. Named helpers keep each test reading as it does now. On x87 the helpers should reduce to nextafter and numeric_limits, so the tests there don't change.

The edge cases are the power-of-two boundaries and the ends of the range. Stepping down from 0x1p40L or 0x1p-12L toward zero has to use the finer step below the power of two, and stepping from the extended maximum toward infinity has to give infinity. Near the subnormals the step stops shrinking at the x87 least subnormal, not at the quad one. Stepping toward zero from a negative value, or through the -down probes, has to mirror the positive side. The random-value lambda steps up from a parsed value toward kInf, so it needs the same rule.

Elsewhere, the reference reader in the conversions checker has to round the library's strtold result to the x87 grid on quad targets, ties to even, counting the inexact rest above a tie, or the comparisons will disagree. SameBits has to compare all 128 bits there instead of the 10 x87 bytes. Expected literals in the parse tests, such as 1e-4940L, need rounding to extended precision before comparison. The table line holding the 0x1p40 neighbours gets longer with the helper names and needs rewrapping.

On x87 the tests should behave exactly as before. On a quad target they should probe the true x87 neighbours of the ties and of the powers of ten and half-thousandths. They should also reach the x87 maximum and the least subnormal 3.6452e-4951, the ones ParseNumber accepts, and check that the fast path and the library agree bit for bit on each.